Converting a file always makes the process-wide engine registry derive every multi-step chain. That derivation costs several times the direct route table, and it happens even when a direct route from the detected format to the target exists. That is the common case, and it pays this needless startup cost. Direct conversions should skip chain derivation, and chains should be built only when no direct route serves. The registry should also leave nothing to free at process exit. In addition, the engine's guard process should start earlier, overlapping with reading and checking the pack manifest, so the conversion spends less time waiting.

Today convert_file takes *ENGINE_REGISTRY, which on first access builds the whole EngineRegistry (routes plus chains), then scans registry.routes with first_route and falls back to first_chain. The cost comes from the dereference: the chains are derived even when the direct lookup succeeds. I'll give ProcessRegistry a separate direct_routes() accessor that builds only build_route_table() once. get() will then build its registry from that same table through a registry_of helper, which takes its own copy of the route list. Both are heap-allocated statics that are never destroyed, so nothing has to be freed at exit.

first_route gets an overload taking a plain vector of routes. The registry version forwards to it, and convert_file looks up the direct routes first. It touches *ENGINE_REGISTRY only in the no-route branch for first_chain. The returned Route pointer points into the leaked vector, so it stays valid. Separately, I'll call platform::prepare_process_start() just before load_manifest so the guard process launch overlaps the manifest read. Its behaviour on an early manifest error still needs a look. Tests should pin down two things: a direct conversion never forces chain derivation, and the chain fallback still resolves the same chains as before.